Setters and input that leave a window exactly as it was should not cause a repaint, and nothing should be presented afterwards. The cases that matter are showing a control that is already shown, hiding one that is already hidden, moving the mouse within a hyperlink or across the background, and tabbing when focus can only land where it already is. Each pointless present is wasted work on every mouse move, and it can flicker. Nothing currently pins this behaviour down, so a regression would go unnoticed. The wanted outcome is no present at all when state is unchanged.

The headless platform counts presents, so I can check this directly. I probably need to look at how set_visible, pointer tracking and focus movement request a repaint. My suspicion is that some of them invalidate the window unconditionally instead of comparing the old state with the new one. That needs a look in the runtime. Wherever a repaint is requested without a change, I want the request guarded by a real change in state: visibility flipped, hover target changed, or focus moved to a different control.

For the test, I'll build one window and run a small table of steps. Each step has a first action that may legitimately change something, then a repeat that must change nothing. The window holds a hyperlink at id 2, a hidden picture box at id 3 and a button at id 4. After the first action I process events and record headless->presents(). Then I run the repeat, process events again, and expect the count to be the same. Splitting each step in two matters. The first mouse move onto the link, or off it onto the background, does change the hover state, and so does the first tab that puts focus on the button; those may repaint. The second move stays inside the same region. The second tab should leave focus on the button, which is probably the only tab stop here: the picture box is hidden, and the hyperlink likely isn't a stop. So any repaint on the repeat is spurious. SCOPED_TRACE names each step so a failure says which one broke.

Storing the actions in a table needs std::function, so the test file needs <functional>, and it needs a using declaration for toolkit::Key to write Key::tab. The fixture include moves to "tests/toolkit_fixture.h", in line with the other test files. The steps run in order, so each step's first action also absorbs whatever state the step before it left behind.